The sandbox's fault injector can delay a request or answer it with a status or with malformed JSON. It cannot make the server drop the connection without any answer. That means we cannot test what happens when a commit's answer is lost. The write may have been applied or may not have been, and the client sees nothing either way. We need that outcome, with and without the write applied, through both the HTTP admin fault endpoint and in-process injection. We also need a way to know when delayed requests are still held, so tests can wait for them before tearing down.

Right now `dispatch` takes a matching fault and sleeps for `delayMs` if it has one. It then returns `faultAnswer` when a status or `malformedJson` is set. Otherwise it falls through to routing the request to a service inline. There is no way to end with a closed connection. I want two kinds of close, one after applying and one without applying. The after-applying kind needs the real service result, so I split routing and service handling out of `dispatch` into a static `serve(self, request)`. That lets `dispatch` call `serve` for a close-after-apply fault and then set `closeConnection` on the response. For close-without-apply it returns an empty response with `closeConnection` set and never touches the service. `serve` has to cope with a null `self`, so it routes only when `self` is alive and otherwise gets no service and returns the not-found answer. I also keep a `heldRequests_` counter around the delay sleep. It goes up before the sleep and down afterward, but only if the sandbox still exists.

In `handleAdmin` the fault body takes a `close` key. "afterApplying" and "withoutApplying" map to the two modes. An absent key means no close. Any other value is rejected with a 400, so a typo does not quietly inject nothing.

The tests need to show that each close mode gives the client no answer at all (status 0), over HTTP and in-process. A later GET after clearing faults should return 200 when the write was applied and 404 when it was not. Faults should use count 0, because Qt resends a request when its connection closes before any answer. A bad `close` value should get a 400. The credit settlement tests build on this, and their teardown waits for `heldRequests()` to drop to zero.